If a repair order is settled at another desk while its edit window is still open here, saving the window fails with only a generic "save failed, the database did not accept this order" warning. The clerk cannot tell what went wrong. Instead, the save should be refused with a message saying the order is already settled and must be un-settled first. The database row should stay untouched, the typed values should stay in the window, and saving should still be possible.

Today TfrmRepair::Save runs the procedure through FList->Execute, in New or Edit mode depending on FOrderId. When result.Success is false it shows one fixed warning and returns false. For an existing order that was paid elsewhere after the window opened, the database refuses the edit, and the clerk sees that generic failure. The list can probably already say why an edit is refused: EditRefusal takes the pool and a key and returns text. So when FOrderId is nonzero, I ask FList->EditRefusal for the reason and show it. If it returns an empty string, I fall back to the old message. New orders (FOrderId == 0) cannot have been settled, so they skip the check. I still return false before ClearValues, so nothing the clerk typed is cleared. Checking IS_PAY myself before executing would duplicate the list's rule and could still race, so asking after the failure suits better.

The test inserts an order with PHONE '139' and QUOTE 500, filters the list to it, and opens the window with printing off. It then sets IS_PAY = 1 behind the window's back, types a new phone and a deposit, and clicks save. It pins four things: exactly one message, "已结账的维修单不能修改，请先反结账。"; the row still reads "139|0.00" for PHONE and PAID, so no deposit row slipped in; the edit box keeps the typed phone; and opSave stays enabled. It resets the list filter afterwards.